The logging code in this file has several empty catch-all handlers around log writes. A reader cannot tell whether ignoring those exceptions is deliberate or an oversight. Each one should state plainly that a failed log write must never stop the work.

Three places wrap log writes in try blocks with an empty catch (...). The first is ToBoth, which writes the same text to "Log" and "LoadError.Log". The second is the loop in SetDeepLogMode that writes the "LOGGING STARTED" banner and the rule line. The third is inside SetDeepLogMode's exception handler, where the exception details go to "LoadError.Log" through LogToFileFmt. Swallowing the error is intended in every case, because logging is a side channel and should not abort the caller. An empty block looks like forgotten error handling, though, and invites someone to "fix" it.

I'll add the same short comment to each empty handler, saying that a log line never stops the work. Behaviour does not change. The catches still swallow everything, and the following calls such as LogExceptionLine and ToBoth still run. Because this is comment-only, no test is needed. An existing test that exercises a failing log write, if there is one, should keep passing unchanged.